When the child program restores a state and is released, it writes the "late" state as soon as "Preset_State" first differs from the early read. A change can arrive in more than one message, so the written state may be only partly updated. The test then checks an incomplete state and may fail at random. The late state written should be the settled one.

Today, after creating the release file, run polls getState every 50 ms. It stops when presetState(late) differs from presetState(early) or when settle-ms runs out. It then prints late_after_ms and the changed flag and writes that first differing state to argv[6]. If the plug-in sends a change in pieces, the first poll that sees a new Preset_State can catch it midway. I will keep the loop and the printed line the same, and the timing still measures until the first change. Only when a change was seen will I wait 250 ms and read the state once more before writing. That extra read is the one kept. If nothing changed, no extra wait is needed.

Waiting one fixed moment is simpler than polling until two reads match. A stable pair could still fall between messages, so that check would guard no better. The test side also has to change. When the file does not hold the preset, the state is expected to change only after the listing ends. The listing can take seconds in a sanitized build, so that case passes a longer bound than settleMs. The test should pin down that the late file holds the final state, not a partly updated one. If the second read returns empty, the existing check still sets result to 1.